The key-assignment editor should find a menu record's command when it sits on the fourth menu level and show it there, with the fourth box listing that level's items. It should look no deeper than four levels. No test covers this boundary yet.

When a key assignment is a menu record, the editor looks up its command in the menu tree and fills one combo box per level. MenuRecordFindsItsCommandInTheSubmenus already covers commands in submenus, but nothing checks the deepest level the editor handles. That level is probably Menu4, the last combo box. A slip in the depth limit could go unnoticed: the search might stop one level early, or the fourth box might be filled with the wrong list.

I'll build a popup "&More" under speedy. It holds a submenu "&Deeper" that contains "&Hidden", followed by "&Slash" with command 302. I'll assign F9 (120) to 302 and open the editor, then cancel. The test should pin two things. Menu4 shows "&Slash". The fourth level's items (lastItems[3]) are exactly "&Deeper" and "&Slash", in menu order, so a fifth-level submenu appears only as an entry there. The editor code itself should not need to change if it already searches four levels. If the test fails, I'll look at the search depth next.